The preview page builds its demo knobs and sliders from the skin's knob and slider records with its own private copy of the construction code. That copy can drift from how the real parameter pages build the same controls. It also marks controls as modifier-assignable by writing the flag directly, so the widget is never told that the flag changed. I want the preview to get its knobs and sliders from the same shared construction path the rest of the editor uses. Then what it shows, including modifier and global-mix state, matches the real pages.

Right now the preview component has two private helpers, knobFrom and sliderFrom. Each builds a QAVRotaryKnob or QAVSliderComponent straight from a KnobSpec or SliderSpec. They set modifier images, the label style, the value readout (for knobs, including the readout's hoverTextColour), the background and the value text, and both hard-code setUnitType (1). knobFrom also adds the global-mix button when asked, which the caller does only for "Mix" (i == 1). After building, the caller writes modifierAssignable directly: true for Tone and Rate (i >= 2) and for the third slider only (i == 2). The helper's own comment admits it is only imitating what the parameter pages will do with the record.

The control manager now owns building widgets from records. Its toggle path uses a small setModifierAssignable helper that returns early if nothing changes, and otherwise sets the flag and calls modifierAssignableChanged(). It also applies modifier images only when the control is assignable. Writing the field directly, as the preview does, skips that notification, so any layout or repaint tied to assignability is probably never triggered. Keeping a second copy of the knob and slider construction inside a preview also defeats the purpose of a preview.

So I will delete both helpers. The preview will call controls.createKnob (spec, name, assignable, globalMix, 0) and controls.createSlider (label, assignable, spec), passing assignability into the factory instead of setting it afterwards. setUnitType (1) moves out to the call site, because the factories probably leave unit type to the caller, as a parameter page would. The trailing 0 in the knob call is an argument whose meaning I still need to confirm against the factory's declaration before I rely on it. I am not keeping local helpers that wrap the factories, since they would only reintroduce the divergence. modifierAttached is still written directly for now, as before.

One edge case matters. createToggle returns an empty pointer when the spec is invalid or no skin is loaded, and the new knob and slider factories probably do the same. The old helpers always returned a widget, so the calls to setTopLeftPosition and updateFromDevice that follow never saw null. I need to check whether the preview can run against a skin that lacks these records, and guard the loop if it can. I also need to check that the knob factory still copies fieldFontColorOver into the readout's hover colour and reads spec.fieldMinHorzScaling. The slider factory should likewise keep the same label and readout setup the old helper had, so nothing visible regresses.

Other files change alongside. The control manager gains the widget includes and the knob and slider factories next to createToggle and createPushButton. The derived manager gains its own factories for tabs, dividers and large drop-downs. This file only has to drop the helpers and use the new calls. The skin member the helpers used for fonts may now be unused here, which I should check.

A test should build the preview with a valid skin and assert the following. There are four knobs and three sliders. Only Mix has a global-mix button. modifierAssignable is true exactly for Tone, Rate and the third slider, and a widget built as assignable reports that through the notified path. Every control has unit type 1, and the readouts show the values passed to updateFromDevice. A second case should load a skin missing the knob or slider record and confirm that building the preview does not crash.